The layout-box recording code, and the tests and drawing code around it, don't follow the project's formatting conventions. Single-line `if` statements keep their body on the same line. Continuation lines of long string concatenations are aligned under the opening expression instead of taking a fixed indent. The closing comment of the anonymous namespace has one space before `//` where other code has more. Because of this, running the formatter over these files produces unrelated churn that hides real changes in review. The wanted outcome is that these files match the formatter's output, with behaviour unchanged.

The recorder file behaves correctly today; its style is the problem. `TBoxScope`'s constructor and destructor and `TBoxRecorder::Add` put guard clauses on one line, for example `if (!ActiveRecorder) return;` and the clamps that widen a zero-width or zero-height box by one pixel. `LayoutBoxesJson` builds its output with multi-line `+` chains whose continuations line up with the first operand. The namespace closer is `} // namespace`, but the reformatted neighbouring files use a three-space gap. All of this differs from what the formatter emits, so the next formatter run on the file would rewrite it.

The cause is that this code does not follow the formatter's rules. I could fix only the few lines that look obviously wrong, but that would leave the file still out of step with the tool, and the churn would come back. A better fix is to run the configured formatter over the file and take its output unchanged. The same pass goes over the band test file, the score drawing file and the Qt device context file, so the whole set matches one style. From those files the rules look like this: the body of an `if` goes on its own line, continuation lines of a wrapped expression take a fixed indent, empty class bodies become `{ }`, and short functions may collapse onto one line.

I have to check that the reformatting changes only whitespace and line breaks. In `Add`, each of `if (right <= left)`, `if (bottom <= top)` and the `b.Right() <= right` continue must still guard the same single statement. Moving a body onto its own line is safe only where no braces are dropped or added in a way that changes scope. In `LayoutBoxesJson` the concatenation order and every literal have to stay byte-for-byte the same, including the `".0,\n \"elements\": ["` fragment and the optional `x1/y1/x2/y2` tail. Rewrapping the `x`, `y`, `w`, `h` pieces onto different lines must not lose or reorder any of them.

The one place that is more than whitespace is in the test file. There the formatter's brace handling, or a matching style rule, wraps `EXPECT_GT(beams, 0)` in braces under its `if`. Adding braces there is harmless and avoids the dangling-else trap that comes with gtest macros. I'll accept it, since it keeps the same meaning.

For tests, no new behaviour needs pinning. The existing `BandBoxes` parameterised tests and any JSON output checks should pass unchanged, which confirms the edit is cosmetic. A useful extra check is to run the formatter again afterwards and confirm it produces no further changes. If the JSON output is compared against a saved snapshot anywhere, that snapshot has to stay identical. That is the strongest evidence the string building in `LayoutBoxesJson` was not altered.